Every lobby controller exposes its state as public members: the lobby lifetime, the warning period and a raw pointer to the whole lobby plugin. Any caller can read or overwrite these values, and a controller can reach everything the plugin offers. Controllers should depend only on the narrow set of services they need. Their countdown periods should be readable from outside but not writable. Tests should still be able to see and set what they need.

Right now LobbyController has three public fields. lobbyLifetime and warningPeriod start at kDefaultLobbyLifetimeSeconds and kDefaultWarningPeriodSeconds, and there is a `LobbyPlugin* plugin` that the protected constructor sets. Subclasses such as TeamBuilderLobbyController call `plugin->Request` and `plugin->LcdsCallSync` directly. Outside code, including the lobby countdown, reads the periods, and the team-builder countdown writes the lifetime. Because everything is public, any code can change these values and controllers are tied to the full plugin. I plan to depend on a LobbyServices forward declaration and keep the pointer private behind a protected Services() accessor. Subclasses will then go through Services()->Runtime() for requests and legacy calls. I'm choosing encapsulation over simply renaming the pointer's type, because renaming alone would keep the mutable public surface.

The periods become private. Callers read them through const LobbyLifetime() and WarningPeriod(). A protected SetLobbyLifetime lets the team-builder path keep replacing the lifetime. WarningPeriod gets no setter, so a LobbyControllerTesting friend will read the services and set the periods in tests. Every `plugin->` use in the backends has to change, along with the factory's member-function signatures that take `LobbyPlugin*`. The countdown readers switch to the getters, and tests that poked at fields now use the testing helpers. Tests should pin down that the defaults are unchanged, that the pointer handed in is the one Services() returns, and that team-builder's lifetime override is still observed by the countdown.